Today a volume can only be opened as a whole file or block device. Many disks and disk images carry a partition table, and the NTFS volume sits inside one partition. To reach it, the user has to rely on the kernel's partition nodes or carve out a copy of the image by hand. We want to open a volume as a byte range of a device or image, an offset plus an optional length. Every read should see only that range: its size, its boot sector, positioned and sequential reads, and a clean stop at the range's end. Negative offsets or lengths should be refused.

Right now the volume layer treats a handle as a bare file descriptor. `VolumeHandle` is an `int`, and `kInvalidVolume` is -1. `OpenVolume`, `ReadVolume`, `ReadVolumeAt`, `SeekVolume`, `VolumeByteSize` and `ReadBootSector` all work on the whole descriptor. Nothing in them can express "this NTFS volume starts at byte N of the image and runs for L bytes". So a partition inside a disk image cannot be scanned or labelled without an external step.

I'll make the handle carry its range. `VolumeHandle` becomes a struct holding `fd`, `offset` and `length`, where -1 means up to the end of the descriptor. A `VolumeSource` holds the path, offset, length and a partition number, and that is what gets opened. I considered wrapping the descriptor only at the call sites that need a partition, and I decided against it. The header states the rule that every read goes through these functions, which add the offset and stop at the length. If the range lives in the handle, nothing above this layer can read outside the partition by mistake. Callers keep passing one value around. `GetDriveVolumeName` gains a `VolumeSource` overload, plus a `VolumeLabelOf(VolumeHandle)` that takes an already open handle.

Several edge cases need exact rules:
- A fresh handle's position is byte 0 of the range, not of the file.
- `ReadVolumeAt` clamps to the range, so a read that starts near the end comes back short, and a read at or past the length returns 0.
- A huge position like `INT64_MAX` must not overflow when the offset is added.
- `SeekVolume` with a negative position parks the handle at the range's end.
- `VolumeByteSize` is the range cut where the device or image actually ends. A length of -1 means the rest of the image. A range the image ends inside is shorter than asked. A range wholly past the image has size 0, and so does a zero-length range.
- `OpenVolume` rejects a negative offset, or a length below -1, with `EINVAL`.

The type change reaches existing tests. Where they called `fcntl` on `volume.Handle()`, they now need `.fd`. The pipe test that fed a raw descriptor to `ReadVolume` now wraps it as `VolumeHandle{pipeEnds[0]}`. Other callers that treated the handle as an int, by comparing it, printing it or passing it to system calls, probably need the same adjustment, and I'll have to check each one. Comparisons against `kInvalidVolume` still work because the struct gets a defaulted `operator==`. `VolumeFile` gains a constructor taking a source, and the path constructor delegates to it.

For the test, I'll build a 4096-byte image where byte i is `i/16`, so every byte names its 16-byte row. Then I'll open the range at 1024 with length 512 and pin the following:
- The size is 512.
- The first sequential read and the positioned read at 0 both start at row 64.
- A 32-byte read at 500 returns 12 and leaves the rest of a pre-filled 0xEE buffer untouched.
- Reads at 512 and at `INT64_MAX` return 0.
- After seeking to 496, one read gives 16 and the next gives 0.
- A negative seek then reads 0.
- `ReadBootSector` returns the range's first byte.

I'll also check a small table of sizes: (1024, -1) gives 3072, (4000, 512) gives 96, (8192, -1) gives 0, and (0, 0) gives 0. The late range should read 32 bytes at 0 and only 6 at 90. Finally, a negative offset must fail with `EINVAL`, and so must a length of -2.